The booking entry windows, the batch window and the advanced booking stack, reach the global App() accessor for the database connection, skin colour, UI messages and layouts. Because of that they can only run against the one process-wide context. They should instead be built with the application context they work in. That lets tests and other callers supply their own context, and it makes the dependency visible in the constructor.

Today TBookingStapel is constructed from just a parent widget and hands EntryVariant::Advanced to BatchEntryWindow. Its methods then call App() to get at things: the UI for PreviewPrinter::preview, UniDBConnection1 when reloadCostLines reloads cost lines, and AktSkinColor in showEvent. The base window does the same in runGuarded, reloadBatch, showEvent and registerLayout. The BatchEntry model underneath and EntryFields also use App(). So the whole chain is tied to one global. I will pass an AppContext& in through the constructors. TBookingStapel forwards it to BatchEntryWindow, which forwards it to BatchEntry. The base window exposes app() from entry_ rather than keeping a second reference, so the window and the model cannot disagree about which context they use.

Inside reloadCostLines the local variable named app shadows the new member function. It therefore has to be initialised from this->app(). Every place that constructs TBookingStapel or the Standard window needs a context argument, and those call sites still need a look. The BatchEntry tests now pass App() explicitly. FormClose no longer takes the main window. Instead, setMainWindowState connects the closed signal and disconnects the previous main window. A test should confirm that the window uses the context it was given, for example that error messages arrive through that context's ui.